The article export's progress reporting and error message need to be clearer. Today the progress steps carry only "[n] - Artikel n" with no sign of which phase is running. The upload to the shop that follows gets no progress step at all. A failed export shows only the raw cause, such as "Open: file not found", with no explanation of what failed. The progress text should name the phase ("Export", then "Upload Shop"). An error should start with a German sentence saying the article export failed, with the cause after it.

Today the export action reports one opening progress step with position 0 and the record count as maximum, then one step per interval. Each interval text has the form "[n] - Artikel n". The last step sits at interval times the number of reports. When the export fails, the message the display receives starts directly with the underlying reader's text. A user watching the progress window can't tell export from upload, and an error like "Open: file not found" says nothing about which operation broke. I want the export steps prefixed: the opening step reads "Export ..." and each interval step reads "Export : [n] - Artikel n". After the export, the shop's upload gets one more step, "Upload Shop ...". The tray test elsewhere expects "Upload A ...", so the upload step probably names the actual shop; the test here has to match whatever shop name the fixture configures.

For errors I prepend "Der Artikelexport ist fehlgeschlagen." and then "\r\nUrsache : " followed by the original cause. This wraps the cause rather than replacing it, so the tests can still check the cause, now inside a longer prefix. The failure path must stay as it is: one message, no program started, the event sequence still ending with step 14, and the export folder absent or empty.

In the progress test, the step count grows from reports+1 to reports+2. The final interval position is now the second-to-last entry rather than the last, and the last entry's text is the upload label. I should also check the opening text. The error test compares against the combined prefix for every failure case. The tray test's expected general error message changes the same way.